Several generator sources no longer match the project's formatting style. Some lines are longer than the configured width. Some constant tables are aligned by hand, and their spacing is uneven. A few signatures and expressions are wrapped where they would fit, or broken awkwardly where they would not. Running the formatter over these files today would produce changes, which adds noise to unrelated reviews and would fail any formatting check. I want the files brought into line with the formatter's output. Behaviour must not change: the generated noise, sea, sky and island assets must stay exactly the same.

In this file, `kDirections2` is packed several entries per row with irregular spacing. That is the sixteen unit directions, each spelled out as a cosine and sine pair. `kDirections3` has extra padding after its first column. `hashCombine` breaks its argument in the middle of the parenthesised sum. The `tileableFbm2` signature is wrapped even though it fits on one line, and the `sum +=` line inside its loop is split at a point the formatter would not choose. The other files that change alongside this one show the opposite problem: lines that run past the width, such as the `waves.push_back` call, the ripple and `density` expressions, and the texel coordinate lines in the sky texture. So the cause is simply drift between hand edits and the formatter configuration, not any logic issue.

I am letting the formatter decide every break rather than hand-tuning. That way a later format run leaves the files alone. The cost shows in `kDirections2`: the formatter cannot keep the compact grid and puts one pair per line, so the table gets taller. I could keep the grid by fencing the table off from the formatter. However, that carves out an exception to maintain by hand forever, and the table reads fine vertically, with the comment above it still explaining the 22.5 degree steps. `kDirections3` keeps its three-row grid with only the spacing evened out. The `kFaces` comments in the sky file and the `kCoast` columns in the island file get realigned the same way.

The real risk in a reformatting pass is an accidental edit to a value, because all of these numbers feed deterministic asset generation. Every literal in the direction tables must stay exactly as written. The `hashCombine` expression must keep the same operators and grouping: seed xor the value plus `0x9e3779b9u` plus `seed << 6` plus `seed >> 2`, all passed to `hash32`. The `tileableFbm2` loop must still offset the seed by `101u` times the octave index. A dropped digit or a moved parenthesis would silently change every texture, so I will compare token streams rather than trust my eyes.

No callers change, because no names, signatures or values change. Any other sources that the formatter would touch should be swept at the same time, so that the tree is uniformly clean. That probably needs a look across the rest of the generators.

For verification, two things matter. The formatter run in check mode over these files should report nothing to change. The generated outputs, including the sea normal map, the sky texture and skybox mesh, and whatever uses the island shape, should be byte-identical to what they are now. If there is an existing golden or hash test on those outputs, it is the right guard. If there is not, a test that hashes the generated strings would pin down that formatting work like this never alters results.